When an XML file is refused on load, nobody can tell why. The parser returns nothing and the explanation is lost. A check that reports what a run would do needs the reason in plain English, such as a line number and the parser's message.

Today ParseWellFormedDocument returns null for every refusal and says nothing. That covers a document that is not well formed, text that fails to convert from its declared encoding, and an attribute value that expands past the limit. Its callers, like DOMExplorer::Load, cannot tell these cases apart. Now that the host can be told explanations, the loader has somewhere to send a reason, but the parser has to supply it first. I am adding an optional std::string* parameter that defaults to nullptr, so existing callers keep compiling and only the loader asks for the reason. Returning a richer result type would force changes at every call site for no gain.

For a parse failure I take xmlCtxtGetLastError and prefix the line number. libxml2's message ends in a newline, so I trim it. If no message is available I fall back to a generic sentence. A conversion failure gets its own sentence, and so does the attribute-limit case. The header needs <string>.

Tests should check that each refusal fills in its expected text, that a malformed document yields "line N: …" with no trailing newline, and that a null pointer still works.